Gallery ZIP downloads can carry entry names that are not valid UTF-8. A name that was never UTF-8 should be read as Latin-1, the way the pages already show it, and stored as UTF-8. Two pictures whose entry names come out the same inside one ZIP should both survive extraction instead of one overwriting the other.

Today GalleryPage::zips builds each entry name from the picture's name. It appends the link's extension when the lowercase extensions differ, and prefixes the subfolder when there is no album. The result goes straight into zip.entries as raw bytes. A ZIP that flags its names as UTF-8 then holds bytes that may not be UTF-8. Nothing stops two entries in the same archive from sharing a name, for example after conversion or when the subfolder prefix is absent. Zip names themselves are already made unique through `used` and `taken`, but entry names are not.

I will convert each finished name with toUtf8, from common/Utf8.h, which probably reads non-UTF-8 bytes as Latin-1. I keep a per-zip `inside` set. On a collision I number from the converted name with numberedName, which probably comes from generator/files/WholeFile.h and should still be checked. Converting before checking matters, because the converted names are the ones that collide. A test should cover a Latin-1 name becoming UTF-8, and two equal names in one zip getting distinct numbered names. The same name appearing in different zips should stay unnumbered.